While the source file's identify run is still going, the output file's identify run sits unread, so its results arrive late in the conversion dialog. Both identify runs should be read as far as they have printed whenever the watcher wakes.

In WatchRunner, when woken with a non-empty fds, the code keeps only the handles that WaitForReadable({fd}, 0) reports as not readable, collecting them in quiet. A handle still readable is not watched again, because waking for it would wake the dialog without end. The comment above this explains why a handle can stay readable. One reason it gives is that the runner deliberately leaves the output's identify run alone while the source's still goes. I mean to have the runner take both identify runs on each poll, which removes that reason.

The filtering itself already covers whatever still stays readable, so I leave it as it is. Only the explanation has to change. It should say both runs are read, and give the remaining reasons: output that came in meanwhile, or a handle the runner does not take. It should keep the point about re-arming a few times, then falling back to the timer. The runner code that reads the output's run early still needs a look. A test should check that output from the output file's identify run is picked up while the source's run is still going.